On the survey-area page, the sheet map sits in a small fixed frame. For a large cover the sheets are hard to see and to pick out. Users want to open the same map in a separate, resizable window. There they should be able to double-click a sheet to open its parameters, just as on the page. The window should follow every new 计算 result, including a failed one that empties the map, so it never shows stale sheets.

Today the page has a single SheetMapView, Map_09, at a fixed geometry in the frame. Every place that changes the map goes through compute() or clearResult(), and both call Map_09->setScene directly. I'll add a button next to 导出. It opens a top-level window, made on first use and kept afterwards, with a second SheetMapView filling its layout. To keep the two maps in step I'll route both scene updates through one setMapScene helper that also feeds the large view when it exists. Copying the scene at show time would miss later results. I'll also connect the large view's sheetActivated to sheetOpened the same way Map_09 is, so the double-click gesture carries over. The button makes the hint label tighter, so its text gets shorter. The button also has to join the tab chain in keyboardWays and the expected order in the focus test.

The test should check these things. The window is a real window with no fixed maximum size, and it opens noticeably larger than the page map. After a resize the view matches the new size, and it holds as many sheets as the page map. Double-clicking the centre of the first sheet switches to page 3 and puts that sheet's number into Text_03_In_TH. Finally, a 计算 on a missing file must empty the large map as well.